The rule that only broker-read equity may move the saved high-water mark and week start lives only inside the ask command. There it is enforced by restoring fields after the pipeline runs. Any other path through the survival layer can still let a stated equity (offline, no credentials, unreadable account) move those baselines and loosen or jam later drawdown and weekly-loss checks. The risk layer itself should enforce this.

Today `cmd_ask` runs the pipeline and then checks `live.source != kEquityLive`. When the equity was not live, it copies `high_water`, `week_start_equity` and `week_epoch` back from `risk_read`. That only guards one caller. It also depends on comparing against a display string, and the risk layer has no idea where the equity came from. I want the origin to travel with the equity into `Exposure`. Then `RiskState::track` can judge with the updated values but keep them only when the source is the broker. `LiveContext` is the natural place to carry it. It gets an `equity_source` field that defaults to `EquitySource::Stated`, and `live_context` sets it to `Broker` only when the account was readable. `proposal_context` passes it through in `exposure`, and the after-the-fact restore in `cmd_ask` goes away.

Defaulting to Stated matters. Any path that forgets to set the field then errs toward not moving the baselines. A test should cover a stated equity in a new week. The order should be judged with the week starting from that equity, so no loss is counted from last week's start, even though it is refused at the gate. The kept high-water mark, week start and epoch should stay at their stored values. The shared bench test fixture also has to mark its equity as Broker.